The tracer view can't be read by screen readers. Assistive tools address text by character offset, counted the way Qt counts a QString: a character beyond 16 bits counts as two, and every line end counts as one character. Today the store behind the view only knows lines and bytes. So it can't say how many characters the text has, where a line starts in those terms, or which line an offset falls in. It has to answer all three. On recordings of millions of lines it must do so without building the whole text or walking every line.

The store keeps lines in blocks of about 64 KiB of bytes. Each block holds an `ends` vector of byte offsets, and `firstLine_` gives each block's first line index so that `blockOf` can find a line quickly. It tracks `bytes_` and `lineCount_`, but nothing about characters. An accessibility interface on the edit widget needs a total character count and a mapping in both directions between (line, column) and a flat offset. Computing that by decoding lines on each query would be linear in the text, and a screen reader queries often.

I mirror the line bookkeeping. Each `Block` gets a `chars` count (line ends excluded), the store gets a running `chars_`, and a `firstChar_` vector sits parallel to `firstLine_`. From these, `textChars()` is `chars_` plus `lineCount_ - 1` line ends. To get `charOffset(line)`, I add `firstChar_` for the block, plus the line ends before the line, plus the characters of the earlier lines in that block. That last term is where the ASCII shortcut pays off: when a block's char count equals its byte size, byte offsets equal char offsets. `lineAtCharOffset` does a binary search over the block starts and then scans within one block. An offset that lands on a line end belongs to that line, and anything past the end maps to the last line. `addLine` now returns the UTF-16 length it added so `append` can keep `chars_` and `firstChar_` in step. `extendLastLine`, `clear` and `renumberFrom` all have to maintain the new fields too, and so does the replace path.

The UTF-16 length comes from the bytes alone. A non-continuation byte counts as one, and a lead byte of 0xF0 or higher adds one more for the surrogate pair. Tests should cover a mixed line made of "ä", an emoji and CR LF, and check offsets at line ends and past the end. The random edit test should insert multibyte text and then check every line's offset, in both directions, against a plain model.